The protocol table in the main window is moving from a widget that holds its own cells to a view over a model built from the loaded protocol files. The report-export tests for saving a workbook or PDF still fill and hide rows by writing into the old widget, so they will stop compiling and stop meaning anything. They should load real protocol data the way the application does, hide some rows the way the new table does, and still prove four things. Export stays inactive while the table is empty. Every row, hidden or not, reaches the workbook and the PDF. The saved file is opened or its path is shown. A failed save gives a warning.

Right now the export tests get the `QTableWidget` named "twEntry" and fill it by hand in `fill`. It gets three columns with "P1" as the header of column 2, dates like "05/03/2024 10:20:30.000" counting up one second per row in column 1, and `1.5 * r` as the value. Rows are hidden with `setRowHidden`. The tests then trigger "actSave" or "actPDF" and check the dialogs that are asked for, the file that is opened, and that hidden rows still appear in the output.

The main window now reads protocols into a `ProtocolAssembly` and shows them through a `ProtocolTableModel` in a `QTableView`. No item-based widget is left to write cells into, and hiding a row is model state, not a view call. So the `table()` helper and the hand-built items have to go. The tests need another way to put the same rows on screen.

I could build a `ProtocolAssembly` in the test and hand it to the model directly. But the window owns the model and the assembly, and the export code reads from whatever the window loaded. I'd rather go through the real path. `fill` writes a channel definition with code P1 and ID 1 into the temporary directory and calls `setupLoger` on it. It then writes a one-channel log whose header starts at 05/03/2024 10:20:30 with a 1000 ms tick, and calls `readProtocols` on that file. The records carry raw values of 15 × row. The new comment says these read as 1.5 × row, probably through the channel's scaling, and I should check that against the assertions on exported values. Using the helpers in `tests/protocol/protocolfiles.h` keeps the file format in one place.

For hiding, `hideRows` builds a `std::vector<bool>` sized to `allRowCount()`. It marks `globalRowAt(row)` for each requested row and passes the vector to `setHiddenRows`. Going through `globalRowAt` matters. The indices the tests use are display rows, while the hidden state is indexed by global row, and the two only happen to match here. The vector must also cover every row, or the model would probably read past it or ignore the tail. With a single file, rows 1 and 4 of five, or row 2 of four, map cleanly.

Other pieces have to line up. `tableModel()` must be reachable from the test, and `setupLoger` and `readProtocols` must be callable on `MainWindow` the way the other view tests already seem to use them. The `QTableWidget` include goes, and the model header and protocol-file helpers come in. The PDF test still sets the chart's time base explicitly. That stays as it is, since the chart setup is separate from the table.

The tests should still pin down the same things. Before anything is loaded, neither action asks for a file. After `fill` with three rows, both ask with the workbook and PDF filters. A workbook written with rows 1 and 4 hidden still contains all five rows and gets opened. A PDF with row 2 hidden still contains all four rows. Without an opener, the awkward path is shown to the user. An unwritable target warns and opens nothing. Because the data now comes through the real reader, a broken definition or log header would not fail at load but would leave the table empty.